Filling the radar page's list of notes is slow when a search brings back thousands of notes. Every filling rebuilds each supplier name, CNPJ, day and amount text from scratch. It then walks the notes a second time to add up the cards' totals. Switching period or tab and coming back repeats all of that work. The list should fill noticeably faster and reuse what earlier fillings already made. Every row must still show exactly what it shows today, including odd notes with no name, CNPJ, number or date, signed zeros, NaN and huge amounts. The totals must not change.

Today PreencherNotas builds a fresh TTextosListaRadar for each filling. It has three unordered_maps: one keyed by string_views into the notes' own texts, one keyed by an encoded day, and one keyed by the double amount. Each distinct value is made once per filling and then thrown away with the helper. Every row still copies shared QStrings, which is an atomic reference count step when the row is made and another when it goes. Each amount goes through "R$ " plus FormatarMoeda into a new std::string before ParaQString. Every row also calls CorRGB again. After the loop, SomarNotasRadar walks all the notes a second time for the totals.

I want the texts to outlive a single filling, so the table moves into the page as a unique_ptr. That means forward-declaring the class in the header and defaulting the destructor where the type is complete. Because the notes change with each search, the keys can no longer be views of them. Names and CNPJs get copied into a byte block per table, and dates and amounts become 64-bit numbers. To avoid the reference counting, the repeated texts are copied into char16_t blocks that are never freed or changed. Rows then hold them through QString::fromRawData, as Qt's literals are held. That storage must be capped, and I set kMaximoGuardados to 2^18 characters. Past the cap, GuardarTexto gives back a null text and the table keeps an ordinary one instead. After such a filling, Terminar empties all four tables so those ordinary texts cannot pile up. The rows keep their own copies.

A std::unordered_map per column would work, but its node allocations and hashing dominate at this size. I prefer a small open-addressing table with linear probing. Its places hold a 32-bit mark and a text number, they double at half full, and they are rebuilt from the saved hashes. It also remembers the last key it gave a text for, since a supplier's or a day's rows tend to come together. The day keeps its existing shortcut of staying inside the previous day's range. Now it only computes the day key, and the table lookup happens either way. Amounts are written into one reused "R$ " string through a new AcrescentarMoeda and turned into text with fromLatin1. AcrescentarMoeda must give exactly what FormatarMoeda gives, so it falls back to FormatarMoeda for NaN, infinities and the whole-number range.

The edge cases are these. An empty name or CNPJ still gives "—" before any lookup, and a zero date does too. Amounts are keyed by their bits after adding 0.0, so -0 and +0 share a text, which matches both printing as zero. Dates at or before zero keep no day run, as now. Compact rows must still skip the CNPJ, and an empty CNPJ must still use SubtituloNota. A text handed out by a table is only stable until the next Obter, so each row takes its texts into locals first and then moves them in.

The totals logic moves into TSomaRadar. SomarNotasRadar keeps its result by using it, and the filling adds each note as it makes the row. The three colours are computed once before the loop.

Tests should pin every column of every row against what the old formatting gives, plus the colour. They should use odd notes: empty fields, 0 and -0, 1.015, 2^53, NaN, and names that are prefixes of each other. Cancelled and denied notes must stay out of the total. A refill after another search should show the new values and not stale ones. A separate test should check that appending each amount after "R$ " matches FormatarMoeda across the whole range.